The EventsAndTheirCounts test for the MRU file list checks more than the component promises. It requires the first three items reported through OnCreateMRUItem after AddItem to carry ItemNumber 1, 2 and 3, in that order. That ties the test to the order and moment of numbering rather than to event counts and ownership. The test should check only those contracted behaviours, and one comment in it should stop making a claim it does not need.

Today, for each menu configuration in cases, the test builds an MRU list and hooks OnCreateMRUItem and OnDestroyMRUItem. It adds "/a" and "/b", resets the counter and adds "/c". It then checks that created matches c.created and that the numbers collected from the create callbacks begin with 1, 2, 3. The counts and the MRUOwner check are what the test is named for. The numbering assertion pins an internal detail: which items are rebuilt, in what order, and whether ItemNumber is already set when the event fires. Related implementation work probably makes that detail no longer hold, and it is not something callers should rely on. The slice also assumes at least three create events, which may not hold for every case. So I will drop the numbers vector, its clear and the assertion rather than rewrite it to a new order.

The counts for created and destroyed, and the owner check inside the callback, stay as they are. In the later section that uses CountingMRU with SetFileMenu(&file), I will trim the comment to say only that the entries follow "E&xit". The claim that there is no submenu is extra, and I would need to check it against the menu-building code before keeping it.